When a single point is evaluated against a large union or intersection, the pruning walk screens the children only by bounds. It starts from the least upper bound over the region, or from the list's start value. For children whose bounds are wide, such as capsules, that threshold is loose, so the walk keeps many children that cannot win. Blocks already run one seed child first to get an exact threshold, but single points do not. Point evaluation of lists like these should prune much harder, and the list's value must still come out the same to the bit.

Today collect_within takes a region and a starting threshold and walks the index. It narrows the threshold with the children's upper bounds and keeps every child whose lower bound can still fall below it. best_child separately finds the child with the least upper bound. The block path already runs that child first and feeds its folded value in as an exact threshold. For a single point, nothing does that. When a child's upper bound is far above its lower bound, the upper bounds screen badly. The rho + sigma band of a capsule spans about half its segment, so the kept set grows.

I want a point to run one child first and then screen with that child's exact value. Calling best_child and then collect_within would walk the tree twice. Instead I split the walk. seed_walk does only the first descent to the nearest leaf and records the pending stack and the leaf in a WalkPause. It returns the leaf's child with the least upper bound. After that child is evaluated, collect_within goes on from the pause with the exact value as an extra screen. This is why walk's private Pending stack becomes the public WalkPause::Pending with kDepth 64, and why walk takes an optional `from`. is_point moves into the header because the exact value only applies to a point region. threshold, gap and nearest stay in terms of bounds, because a neighbouring point may reuse them and the exact value holds only at this point. When resuming I skip noting gap. I also add a `loose` flag, computed at build time as "most children have sigma finite and rho + sigma > rho/4". Spheres, whose bounds are tight, gain nothing from seeding and should not pay the extra child evaluation.

Edge cases: the exact value can be NaN or infinite, or tied with another child. The default exact is +inf, which means no extra screening, and a NaN value should be passed as +inf. seed_walk must return kNoChild when the leaf has no child with a finite upper bound, or when the point cannot be pruned, for example when it is beyond max_norm or not finite. The seed itself must never be NaN. The interpreter needs a PruneSeeded path for points, and PointPruner::enter needs the may_seed option.

Tests should fold the kept children as the interpreters do and compare with the full fold, to the bit. They should do this both when the walk resumes from the seed's pause and when screening with an arbitrary other child's value, whether NaN, infinite or tied. They should also check that the seed is a real child start with a non-NaN value.